The end-to-end driver's shared helpers have drifted from what the tests use. Several are no longer called anywhere: a process exit-code query, launching a named helper program, waiting until a window matching a query is gone, and listing a combo box's items or its selection index. Tests still lack two things. They cannot name a window readably in a failure message, and they cannot reliably find where a window's close button sits so they can click it. The library should drop the dead helpers, keep the combo selected-text query working, and support both needs.

Right now the driver exposes `Process::ExitCode`, `LaunchHelper`, a query-based `WaitForWindowGone`, `ComboItems` and `ComboSelection`. As far as I can tell the update-check test has been trimmed and no longer goes through these, so nothing calls them any more. I plan to remove them from both the header and the implementation. The handle-based `WaitForWindowGone` and plain `Launch` stay. Helper programs still run when the driver is started with --e2e-helper=NAME, for example the URL recorder. The header comment for helper programs should now describe that route instead of pointing at `LaunchHelper`. Before deleting anything I'll grep the rest of the test sources, because any remaining caller would break the build.

`ComboSelectedText` is the only combo query left, and today it builds the whole item list just to pick one entry. I'll have it ask only for what it needs: send CB_GETCURSEL, then CB_GETLBTEXTLEN for that index, then CB_GETLBTEXT into a buffer one longer than the length. The copied count gets clamped to between 0 and the length, in case the other process answers strangely. If any step fails, or the selection or length is negative, it returns empty. CB_ERR is -1, so the negative checks cover both "no selection" and errors. This also sends far fewer cross-process messages.

`Near` is only used by the screenshot code in this file, so I'll move it into the anonymous namespace next to the other local helpers. The header probably doesn't declare it, but I still need to check that. If it does, the declaration has to go, or other files will fail to link.

For failure messages I want a short ASCII description of a window: its class and its quoted text in brackets. Any character outside ASCII becomes '?', so the output is safe to feed into gtest's narrow strings.

The close box is the harder part. I could compute its position from system metrics or from a fixed offset, but themes, DPI scaling and frame styles all move it. Asking the window itself is more honest: send WM_NCHITTEST for each point and keep the points where it answers HTCLOSE. I'll take the row halfway between the frame's top and the client area's top on screen, which should be the middle of the title bar. I'll walk leftward from the right edge of the frame, stopping after 59 pixels or at the left edge, whichever comes first. The first HTCLOSE run found marks the button, the walk stops as soon as that run ends, and the result is the midpoint of the run. Some cases need care. A window with no caption, or one whose close box isn't in that strip, returns nothing. If the message times out, the hit value stays HTNOWHERE, which also counts as a miss. MAKELPARAM packs screen coordinates into 16 bits, and the window unpacks them as signed values, so monitors to the left of the primary one should still work. I'll check that once on a multi-monitor setup.

Tests should pin down a few things. The point returned for an ordinary top-level window must lie inside its frame, and a hit test at that point must answer HTCLOSE. Clicking that point must close the window. A captionless popup must return nothing. The description must come out as `[class "text"]`, with '?' in place of non-ASCII characters. `ComboSelectedText` must return empty when nothing is selected and the exact entry text when something is.